The command-line tool tests (the xcontainer test and the xlgc test, and any others with the same preamble) each declare their own small result struct with status, out and err fields. They also wrap the shared file-reading and file-writing helpers in local functions. The shared test support already returns a result with the exit code and both output streams, so each test copies it field by field into a near-identical struct. The duplication should go: the tests should use the shared result and helpers directly, with behaviour and assertions unchanged.

Today the xcontainer test file opens its anonymous namespace with a private TRun struct holding status, out and err. It adds two one-line free functions, ReadFile and WriteFile, that just forward to testsupport::ReadFileBytes and testsupport::WriteFileBytes. The fixture's Run builds an argv from XCONTAINER_PATH plus the arguments and calls testsupport::RunProgram, which returns a testsupport::TProgramResult. It then repacks that as TRun{run.exitCode, run.out, run.err}. The xlgc test does the same against XLGC_PATH. The repacking adds nothing: the shared result already carries exactly the exit code and the two captured streams, under the names exitCode, out and err.

Every such test repeats the same preamble, and every one would need touching if TProgramResult gained a field. I want each test file to use the shared type directly.

The least disruptive way is to keep the local names the tests already read well with and point them at the shared pieces. TRun becomes a type alias for testsupport::TProgramResult. ReadFile and WriteFile become const references to the two support functions, so every existing call site, such as ReadFile(P("c.xlg")) or WriteFile(P("bad.json"), t.json), compiles unchanged. Run then returns RunProgram(argv) as is. I could instead rename every TRun and ReadFile use to the fully qualified names, but that churns far more lines for no gain. The local names also read naturally in the tests.

The one visible cost of the alias is the field name. The shared struct says exitCode where the local one said status, so every r.status, json.status, cat.status and so on becomes .exitCode. That includes the inline uses like Run({...}).status. A few case tables keep their own status field, such as t.status in the usage cases and c.status in the xlgc cases. Those are expected values, not run results, and stay as they are. Only the left side of those comparisons changes.

Edge cases are small. Binding a const auto& to a function name gives a reference to the function, so overload resolution isn't involved unless the support helpers are overloaded. If they are, the reference would fail to compile, and I should check that each helper has a single signature. The path argument was fs::path in the old wrappers. The support functions probably take the same type or something it converts to, and the existing calls will tell me at compile time. The old struct's status defaulted to -1. Nothing relies on that default, because every TRun comes from Run, or from Compile in the xlgc test, and nothing default-constructs one.

No new test is needed, since this is a pure refactor. The existing assertions are the check: exit codes of 0 and 1 for build, dump, cat and check, and the error-message substrings in err, such as "error 44". So are the byte-for-byte comparisons of built files against Expected() and the round trip in the xlgc decode test. They should all pass with identical outcomes. The same edit goes into the xlgc test, whose Compile helper returns TRun and so picks up the alias without change. Any other tool test sharing this preamble should get it too.